When a user reports a bug, there is no simple way to capture the app's developer log. Running `talvo --verbose` should turn on that detailed logging so the output can be attached to a bug report. Qt's own diagnostic messages should be captured along with it.

Today processEntry creates the QApplication right after preferX11UnderWayland and then sets the application name and desktop file name. Nothing reads a verbose switch, and Qt's messages go to Qt's default handler. To fix this I'm adding a small qt_log_sink module. It has an enableVerbose toggle and an install call, and I call both right after the QApplication is constructed. I put them there because Qt takes its own options out of argc/argv during construction and leaves unknown arguments like "--verbose" in place. Scanning after construction means I only see what Qt did not consume. I compare with std::string_view, so the file probably needs <string_view> unless it already arrives through another header.

I scan every argument from index 1 rather than only the first. That way `--verbose` works anywhere on the command line, and giving it twice does no harm. I call install after the scan, so the sink already knows the verbosity when the first message goes through it. The new header and source need adding to the build. A test should check that without the flag debug-level output is held back, that with it the output appears, and that Qt's own warnings go through the sink.